The fake scene link in the test support always hands back a plain, empty Scriptable when asked to create a logic actor. Tests that load a real scene and its actors need to supply their own actor objects, so the fake must allow a test to choose what gets created.

Right now CreateActor on the fake records a note with the actor id in hex, then returns a fresh default Scriptable no matter what was asked for. That is fine for tests that only check the call sequence. A test that drives a real scene, such as the golden-image one for the chapter 1 living room, probably needs the actors created through the script manager to be real objects tied to the scene's characters. A bare stub would not move or place anything.

I'll add a std::function member that maps an actor id to a unique_ptr<Scriptable>. It sits beside the existing m_onPost hook and follows the same public-member style. CreateActor still records the note first. It then calls the hook if one is set, and otherwise keeps returning the plain Scriptable, so existing tests behave the same. I prefer a hook to a subclass or a virtual override, because it matches the m_onPost pattern and a test can set it inline. A test should check two things: that a set hook receives the requested id and that its object is what gets returned, and that leaving the hook unset still yields a default actor and the note.